When a download goes to a drive slower than the recorder's stream, the writer's queue fills and the receive path waits for room. Live view shares that path, so its pictures freeze along with the download and nothing tells the operator why. The grid should say across its middle that live view waits for the download's drive while this lasts. The message should go once pictures flow again: the drive catches up, the recorder pauses the stream, Stop ends the download, or the operator disconnects. A short stall that the queue absorbs should cost live view nothing and show nothing.

Today the receive thread pushes download frames into the writer's queue. When the drive falls behind and the queue is full, that push blocks. Live pictures arrive on the same receive path, so they stop too. The grid keeps showing the last pictures with no word about it, and the operator can easily take a frozen live view for a dead recorder. The information exists, because the queue knows when its producer is waiting. It just never reaches the window.

I want the queue itself to say whether it holds its producer back. It should also tell a watcher each time that changes, once per change. The window can then set or clear a line on the grid without polling. The hold starts at the producer's first wait for room. A naive release the moment one item is popped would flicker, because the producer refills that slot at once. So the hold lasts until the writer has freed room to spare beyond what the producer filled, about two of its largest items. Closing the queue must also clear the hold, so that Stop or a disconnect lets the producer go and the message goes with it. Counting producer waits lets a test prove that a big enough queue never blocked at all.

The other approach the code suggests is to judge the grid by sampling pixels in the waiting colour, the way the Play-wait check does now. That is fragile, and it can't tell one message from another. The simulations already move to reading the grid's text, and I'll write this test against that text, "Live view waits for the download's drive...", so it checks the exact words.

The test is a table of ways the wait can end, each row run in turn on one connection. Before each row the grid says nothing and live pictures flow, measured as 25 more frames sent. The queue-takes-it row uses a 64 MiB queue with the drive held. All 300 frames get queued, the grid stays empty throughout, the producer never waits, and live view keeps streaming. The other rows use a 32 KiB queue. The drive is held, or for the pausing row only slowed to 64 KiB writes with a 40-frame stream. Each of these rows waits for the message and checks that the queue holds back. It then releases the drive, lets the short stream drain, presses the bar's Stop, or disconnects. After that the grid must clear and the hold must be gone.

There are a few awkward cases. With the drive caught up and so small a queue, the rest of the stream rushing in over loopback may fill it again for a moment. So that row waits until the transfer has ended before insisting the word is gone for good. With Stop, the writer is still held when live pictures must flow again. That proves the close releases the receive path rather than the drive doing it. Disconnect is the last row. It cannot check live flow afterwards, so it releases the drive, checks that a download notice was given, and ends the loop. A shared-pointer guard un-holds and un-slows the memory file system whatever happens, so a failed assertion doesn't leave the writer stuck.

Beyond the window, the queue's own unit test should pin the thresholds with an example. The hold comes with the first blocked push. It stays after one pop that the producer refills, and it stays with room for one item and a bit. It clears only with more room than that. The watch is told exactly twice in that sequence, not at all once cleared, and closing ends the hold.